The sync tests can now run two drivers against a throwaway PostgreSQL cluster, but they cannot simulate the server going away and coming back. The cluster helper can only start a cluster and later stop it and delete its folder. Tests need to take the server down abruptly, so that open connections break, and then bring it back with its data intact. That lets them check that sync recovers on the server the same way it does on the embedded cloud. The helper is also wanted in the benchmarks, which do not link against the test framework, so it must not depend on it.

Right now `PgTestCluster` has two lifecycle operations. `start` builds the pg_ctl start invocation inline, using `-w -t 60` and logging to server.log. `stop` tears the cluster down and removes `m_folder`. There is already a `stopCommand` that runs pg_ctl with `-m immediate`, but the only way it gets used is as part of a full teardown. The file also includes gtest, because `openTestDatabase` lives here and uses `FAIL()` and `GTEST_SKIP()` inside lambdas. The benchmark for two drivers with 50,000 rules wants to start its own cluster through this helper under Google Benchmark. That gtest dependency is in the way.

I'll add `stopServer()` and `startServer()` to the cluster. They run pg_ctl against the same data directory, write to setup.log, and report only whether pg_ctl returned 0. The header marks both `[[nodiscard]]`, so callers have to check. Stopping reuses `stopCommand` as it is. Immediate mode is what I want here: connections drop the way they would in a real outage, and nothing waits for clients to leave. For starting, I'll move the existing argument list into a `startCommand(folder)` function next to `stopCommand`. Then `start` and `startServer` cannot drift apart in flags or log location. The argument list is the same one `start` already uses. After an immediate stop the server has to do crash recovery on the next start, and probably the existing 60-second wait covers that.

`openTestDatabase` comes out of this file, along with the gtest include. The tests still call `qmtest::openTestDatabase`, and it still needs its skip-or-fail behaviour under QM_REQUIRE_POSTGRES. So it has to be redefined somewhere that is built only into gtest targets. I still need to check which source that should be and whether the build lists it. The benchmark instead builds its own cluster, database and user directly, and reports the reason when that fails.

A test should stop the server while two drivers are connected. It should then see the driver's status report a network failure rather than an account change. Presumably the driver's new `networkFailure` and `accountChanges` fields exist for this. Then it should start the server again and check that pushes settle on both sides with no data lost.